Some source files do not follow the project's formatting style. Includes are not in alphabetical order, and long statements wrap inconsistently: some break early, some run long, some sit oddly. I want these files to match what the project's formatter produces, so they pass a formatting check and later edits show no unrelated whitespace noise. Behaviour must not change.

In the progress page source, the include of desktop_objects.h comes before config_sys_editor.h, so the list is not sorted. ProgressArmPosition splits a short if statement over two lines where one would fit. The ProgressArmPosition call in ShowProgress keeps the first arguments on the line with `LONG position =`, which probably runs past the column limit. The directory-browsing file has the same problems in kDirectoriesOnly, in the DosFindFirst call and in the ternary that allocates records with CM_ALLOCRECORD. The cause is probably hand edits made without running the formatter.

I will reformat to the configured style rather than tidy by hand, because that gives the same result every time and a check can enforce it. Moving the include is only safe if these headers do not depend on being included in a set order. That is probably true, but a build will tell me. Every edit must keep the same tokens in the same order: the division by total only when it is nonzero, the return of position minus one, and the same bit mask. No new unit test is needed. Building cleanly and a formatter dry run that reports no differences are enough to pin this down.